When a human player's hero gains a level in battle, nothing is announced: the level is applied silently. After the battle closes, each such level-up should show its dialog, naming the hero and the raised skill, one at a time. Computer heroes should keep levelling up silently.

Today LevelUpSystem::try_open_next takes a `const Resources&` and takes the dialog picture from `res.townwind` only when the frame count exceeds kPictureFrame. I am wiring the system into the main loop: run_levelups queues records for human owners, and a per-frame step, skipped while a battle is open, calls try_open_next with kMapViewArea. That step passes `m.res`, which is probably a pointer that can be null when no art is loaded, as in loop tests. So I add an overload taking `const Resources*`. It opens the dialog without a picture when art is null or too short. The reference version forwards to it, so existing callers keep working and the picture logic stays in one place. Making callers build a dummy Resources would be clumsier.

The open/pop behaviour stays the same. The record stays queued while its dialog shows and is popped in the result callback, so calling every frame opens it once. A test should check several things. No dialog opens over the battle result. The first dialog appears afterwards with the right title and skill text. A computer hero's level-up adds nothing to the queue. A second hero's queued level-up ("gained 2 levels") opens only after OK. The queue then ends empty.